The pitch-class table in NoteNamingTest carries more rows than it needs. Several rows (D4, E4, G4, G♯4) repeat naming patterns that other rows already exercise, so they add run time and upkeep without catching anything new. The table should be cut to a representative set that still covers every distinct naming pattern across the conventions.

The PitchClasses instantiation feeds NoteNamingTest one NamingRow per note. Each row gives a frequency and the expected names under each convention, covering both the note with its octave and the tonic menu item. Looking at what each row actually exercises, D4, E4 and G4 are plain naturals whose names are the letter everywhere except the solfège form. C4, F4 and A4 already cover that same shape. GSharp4 is a sharp spelled with ♯ and a "#/b" menu label. CSharp4 and FSharp4 already test that exact form. The rows that do something different stay: EFlat4 is spelled with a flat, BFlat4 and B4 hit the German B/H special case, and the solfège rows cover names like La and Si.

So I am dropping those four rows and leaving the remaining values and the test body alone. I am not merging rows or making the expected strings more generic, because each kept row should still state its full expected output literally. The trimmed set still has to cover naturals, sharps, flat spellings and the B/H rows. Any rows later in the list also stay as they are.